User code running in the simulator can grow plain files and create record files in the project folder with nothing limiting the total disk space they take. Writes that extend a plain file, and new record files, should count against a shared space budget for the simulated drives. When no room is left they should be refused rather than fill the host disk. Deleting a file should give its space back.

Today `PlainFile::write` reads the bytes out of the `VarBank`, stopping at the bank's end, and hands them straight to `transferAll`. It never checks how far the file will grow. I want `PlainFile` to take an optional budget pointer in its constructor, where null means no limit, so existing callers keep working. Before writing, I find the current offset with `lseek(SEEK_CUR)` and the size with `fstat`. Only the part that lands past the current end, `at + bytes.size() - size`, is claimed. Overwriting inside the file costs nothing. If either call fails, or the claim is refused, the write does nothing. The header comment has to say so.

The claim needs the project root and the file's path, so `open` has to remember `folder.root()` and the path. `RecordFiles` gets the same optional pointer and claims `wanted.fileSize()` before it makes folders or creates a missing file. Deleting a plain file calls `recount()` so the freed space comes back. Tests should cover several cases: an overwrite that never claims, a growing write refused when the budget is exhausted, and a write that grows only partly past the end and claims only the excess.